The new-flow window for the counter-flow case carries the bare caption "Form10" where its title belongs, and it should read "New Flow Rate". Its calculate handler also reads its two input fields and Problem 1's values through one flat text array and copies them into the calculation inputs by index (v[0], v[1] and so on). Nothing ties a position to the quantity it stands for, so the order can drift unnoticed. The inputs should be read so that each value is visibly bound to the quantity it fills, without changing what is refused or computed.

Today Form10::Command1_Click builds an array of nine texts: Text18 and Text19 (the two new flows), then l2, l1, l8, l3, l5, l6 and l9 from the Problem 1 blocks. It converts each with common::toNumber and refuses at the first non-number. Problem 1's inlet enthalpy from form5().lbl11 is checked separately. The numbers then land in Problem3Inputs by array position. It works, but the pairing of label to member exists only in the order of two separate lists. Form9's handler has the same problem. The field tables now give the two input boxes a described home, the window's fields table, so the positional reading is the weak spot.

I'll read the two typed fields through readFields with the window's field table, and refuse on failure. The Problem 1 values become an array of pairs, each a pointer-to-member of Problem3Inputs beside the QLabel that supplies it. The enthalpy from form5 joins that array instead of being handled alone. One loop converts each label's text and assigns it through the member pointer. This keeps the all-or-nothing refusal, and it still comes before CounterFlowProblem3 runs or anything is written. The behaviour should match the old code: missing data is refused, and every member gets the same source as before. Form9 moves to the same pair shape for consistency. It reads its Problem 1 values through Form8's field and result tables rather than labels. Form10 reads display labels directly because its sources are the shown blocks. The caption change to "New Flow Rate" goes with Form9's "New Flow Rates".

pressureText is still read from l5 and still needed later, so it stays. Tests should cover a few cases. Each Problem3Inputs member should receive the value from its intended label. A blank or non-numeric Text18, Text19, any of the seven labels, or form5's lbl11 should each trigger refuseMissingData and leave nothing written. The window should also show the new title.